The Custom Format dialog needs a way to open a help topic, but the only way in today always shows the help-problem warning when the topic can't be displayed. The dialog should get a plain yes/no answer, so it can react in its own way rather than show the main window's message.

Right now showTopic does everything in one piece. It points m_htmlHelp at the program's help folder, sets the topic URL, calls DisplayTopicURL, swallows any exception, and calls warn(helpProblem) whenever the result is false. That suits the Help menu. The custom format dialog, though, is handed a help callback and should decide for itself what happens on failure. Reusing showTopic would push the main window's warning onto it, on top of whatever the dialog does.

I'll move the display-and-catch part into displayTopic, which returns true or false and shows nothing. showTopic becomes displayTopic followed by the warning, so the Help menu keeps its current behaviour. A thrown exception still counts as false. I'll declare displayTopic in the header with a comment, and MainWindow will pass a lambda that calls it into showCustomFormatDialog. A test should check that displayTopic raises no warning when the help can't be shown, and that showTopic still does.